Saving and loading a menu file currently shows its own error box whenever something goes wrong. That suits the windowed editor but not the fuzzer or any other caller that only wants to know whether the operation worked and would rather stay quiet or word the error its own way. Save and load should hand the failure back to the caller, with the path, caption, message and icon the user would see. The caller then decides whether to show it. The editor should look and behave exactly as it does today.

Right now `saveMenuFile` and `loadMenuFile` return a plain `bool`. Each failure is announced from inside the routine through Prompt. A missing file gives a box with the path and "読み込みのためにオープンできません". A short file gives "Nuvelta の選択済み献立データではないようです" with a Stop icon. A version mismatch gives a Stop box naming both version strings. A cut or absurd record count gives the path with "正しく読み込めませんでした". The `bool` only says whether it worked. The message has already been shown as a side effect, so every caller gets the box whether it wants it or not.

That side effect is the problem. The fuzzer calls both routines thousands of times and only cares whether they succeed. Code that is not a window probably needs a look for the same reason. The file layer should not depend on a dialog mechanism, and the message belongs with the failure, not with the I/O routine.

The project already has a `Result` type in platform/result.h, with `showResult` to put its box in front of the user. I'll change both functions to return a `Result` that carries the same box (path or message, caption, icon) on failure. Adding a "quiet" flag parameter would also work, but then the routine would still own the dialog decision and every signature would grow. Returning the box as data keeps the file code pure and reuses a pattern the codebase already knows. The header comments need rewording too: a failure now "comes with its box" rather than being reported.

The existing guarantees have to hold. Save still writes atomically and clears Modified only on success. A failed load must still leave the menu and profile untouched, including the early failures before any parsing. The text and icon of each box must not drift, because the damaged-file tests match them exactly. The optional `view` pointer keeps its meaning.

Callers that rely on the current box need updating. `MenuDocument::writeFile` and `readFile` wrap the call in `showResult(..., prompt())`, so the editor still sees the same box, and `readFile` keeps returning early on failure before touching `view_` or emitting `menuReset`. The fuzzer just checks `.ok()` where it tested the `bool`, so it stops going through Prompt at all. Tests that save or load a fixture before exercising something else are spread across several suites: the menu file tests, the document tests, the main form, the print dialog and the nvtool menu tests. They all currently rely on the truthiness of the `bool`. I'll add a small test helper, included from a shared test header. It shows a result's box through whatever prompt is active and returns whether the result succeeded. Those `ASSERT_TRUE`/`EXPECT_FALSE` lines then read almost as before, and the ScriptedPrompt `expectBox` lines keep checking the real messages instead of silently passing.

The tests should pin down two things. Successful saves and loads still round-trip: dish records, serial numbers starting at zero, and the trailing counter. Each damaged input (missing, short, old version, cut records, huge count) still yields its exact box, caption and icon, and leaves the target profile name and the kept menu unchanged. With the helper, a failure that no longer carries a box, or carries the wrong one, fails against the scripted prompt's expectations.